The settings tests seed a section by calling a single-value write once per key, and repeat headers they don't need. I want them to write a whole section's values in one call, so seeding reads as one statement. The recent-list checks must stay exactly as strict.

Today absurdCountStopsAtAThousand makes a SettingsStore and calls setValue twice on "Extract Folders": once for a padded " 2000000000 " count and once for key "1". It then checks that RecentList::load stops at 1000 entries and that the first three are "", "/second/", "". The other test files are moving to SettingsStore::setValues, which takes a section and a list of name/value rows. So this test should do the same: one setValues call with both rows. The note that missing keys give empty entries moves into the slot's comment, since it explains the whole test.

The separate SettingsStore include can probably go, because RecentList.h likely brings the type in already; load takes a SettingsStore. I still need to confirm that the file compiles without it. The assertions must not change. The blank-padded count should still be trimmed and capped at 1000, and absent keys 0 and 2 should still read as empty. The order of rows inside the call shouldn't matter.